The product-page test helpers no longer match the hub log. The log now writes a line that is given again only once and adds " (repeated N times)" after it. Tests that count log lines therefore get too low a number, and a count that has not been written out yet is missed entirely. Separately, the default waits in the fixture and some ad-hoc ones (90 s, 20 s, 120 s) can give up on a loaded machine even though the product would still get there. When that happens the test fails without saying what it saw. The helpers should count the way the log now records lines and wait as long as the suite allows.

Today countLogLines adds one for every kept line in HubLog's recent text that contains the text. Now that HubLog folds a line given again into a single line plus a later count line, that loop undercounts. There are two ways it can miss: a line carrying " (repeated 1,004 times)" counts as one, and a count still waiting inside the log is not in the recent text at all. So the helper should first call flushRepeats so that waiting counts are written. Then, for any matching line that ends with " times)" or " time)", it should add the number after the last " (repeated " instead of one. The count is formatted with thousands separators, so the commas have to be removed before getIntValue. The original line and its later count line both contain the text, and the sum of the two gives the total, which is the point.

The waits have a different cause. waitUntilShown defaults to 90000 ms and waitForScript to 20000 ms, and the page-limits test uses fixed 90000 and 120000 ms limits. On a busy machine those limits can fire before the state arrives. Simply raising the numbers would hit the child-process timeout instead, and the test would be reported as hung with no message. So I want one ceiling, defined from hubtest::childTimeoutMs minus 60000. The waits then give up a minute before the child is killed, and the assertion can still print the log and what it last saw. I'm making it the default for both fixture waits and using it in the memory test.

A test should pin down that a thousand repeats of one line count as a thousand, including before any count line has been written. Calling flushRepeats from inside the helper has a side effect: it may write count lines early, which is acceptable for tests.